Nested string blocks let a small crafted file make the scanner reread the same region bytes once per enclosing block. Both the work and the report then grow with blocks times region size, far beyond the file's own size. The scanner should cap the total region bytes that all blocks of one file may read, measured the way the format defines a region. A block that would exceed the cap should fail the file before any of its names are handed out. The fuzz reference model must predict this exactly so the fuzzer can keep comparing the scanner against it.

Today ReferenceScan walks the buffer. At each block header it reads the signed length field and then visits region offsets p + 11 + k for k from 1 to length - 1, stopping at the end of the buffer. Nothing limits how many region bytes are counted across blocks. The scanner is gaining a maxRegionBytesRead bound, whose default is MaxRegionBytesRead(fileSize), that is kRegionReadPerFileByte times the size plus kRegionReadAllowance. The reference has to apply the same rule or the fuzzer will report differences.

I'll give ReferenceScan a maxRegionBytesRead parameter. At each header, before any name is produced, I subtract the block's region as the format counts it: length - 1 bytes, cut at the end of the file. I clamp that to between 0 and n - (p + 12) so that zero or negative lengths take nothing and a region running past the end counts only the bytes that exist. If the remaining budget goes below zero, I push FailureEvent and return. The check is strictly less than zero, so a file that lands exactly on the bound still scans in full. Counting from the format rather than from what the scanner actually rereads keeps the result independent of how the input is split into pieces, which the scanner's contract promises. I keep a one-argument overload that computes the run's default bound from the size, so existing callers keep the bound a normal run uses. That needs the constants from report/scanner.h and std::clamp from <algorithm>.

The fuzzer will also pass a small bound derived from the input so that nested inputs actually hit the limit. The unit test with 100 nested blocks over 64 KiB would now exceed the bound, so it drops to 16 blocks and asserts that the expected events contain no failure. New tests should pin the exact boundary: a set of regions whose total is exactly the bound passes, and one more byte fails.